The LockConversion comment leaves two gaps. It never says whether locks on different inputs affect each other, and it never says which temporary-file names are refused on POSIX. Implementers and callers need both rules stated plainly so that implementations agree.

Today the comment covers several points. Another LockConversion of the same input waits, or returns nullptr at once with kDontWait. On POSIX the lock belongs to the temporary file, which is opened or made rw------- less the umask and never emptied. On Windows it belongs to the input, and no temporary file is made. The comment is silent on locks of different inputs, so a reader could fear they serialize. It also never says what happens when the temporary path is a name CreateForWriting would refuse. I state that locks of different inputs are independent, that the temporary file is refused exactly as CreateForWriting refuses a name, and that on Windows no file at all is made. I point to CreateForWriting instead of listing the cases, so the two rules cannot drift apart. I still need to check that every implementation really behaves this way. This is documentation only, in step with tidier comments elsewhere. Tests should pin down two things. First, two different inputs locked concurrently with kDontWait should both get a lock. Second, on POSIX, a temporary name that CreateForWriting refuses should be refused by LockConversion too.